When the a* and b* pictures are made for a picture whose L* page is already on show, the row conversion still has to be given an L* destination. So each band allocates a throwaway scratch row, lets the converter write L* bytes into it, and discards them. That wastes memory and time. The signal sums are also computed in this case even though nothing uses them. The conversion should accept a missing L* destination, produce only a* and b*, and leave the sums untouched. Those a* and b* bytes must be exactly what the full conversion would write.

Today ExtractRow handles two cases. If La and Lb are both given, it does the full conversion through the step tables. If either is missing, it converts L* alone. In the full case it always looks up L* into WL and stores it through Row.L, and it adds every pixel into the sums. TLabPagesJobData::ExecuteSteps meets that requirement by keeping FScratchL, one row per band, which only exists to receive bytes nobody reads.

I will have ExtractRow accept Row.L being nullptr on the full path. I keep kernel.Store unchanged. When there is no L*, the L destination becomes a local scratchL block, and WL is zero-filled once up front so Store never reads uninitialised words. The StepL lookup is skipped in that case. After the loop the function returns before the sums are accumulated. I prefer this to adding an L-less variant of Store in each kernel, AVX2 and portable. That would duplicate vector code and give the two versions a chance to drift apart. A Block-sized stack buffer costs nothing. Whether Store's packing of a* and b* depends on WL's contents needs a look; if it does, zeros could change the output, and the test below would catch that.

On the caller side, AddRows gets nullptr for L and FScratchL disappears from the header. The comment on ExtractRow's declaration should describe the new mode. The test should run the plane again with L nullptr and compare laOnly and lbOnly byte for byte against la and lb from the full run. The tails of varying length matter here because scratchL is only Block long.